When the system refuses the per-tree lock, as it may on a network share, a run today carries on and writes its outputs anyway. Another run over the same tree may be writing those same outputs, so the two can overwrite each other without anyone knowing. What is wanted is that a run that cannot get the lock stops before writing anything. It should print "Cannot lock" followed by the quoted tree path and the system's own reason. That message should count like any other, so `--strict` and `--check` report it through their exit status.

Right now `treeLock` says it is "Not held when the system refuses it", but `run` emplaces the lock and never asks `held()`. It goes straight on to expanding and writing. On Windows the constructor builds one named mutex per reader place and quietly returns if any of them can't be created, so a refusal looks exactly like success to the caller. There is also no way to learn why it was refused, because the error code is dropped.

The fix in `run` is small. Right after emplacing the lock, if it isn't held, I log "Cannot lock " plus `quoted(tree)`, a colon and the reason, then return early with `valuesTaken`. The message goes through `log.message` rather than `note`, so it counts the way other messages do. A plain run still exits 0, while `--strict` and `--check` exit 2. For the reason text, the lock needs a `refusal()` that gives the system's words. On Windows that means keeping the `GetLastError` value and rendering it with `std::system_category().message`.

The harder part is testing it, since I can't count on a share that refuses locks. So I move the platform work behind a `treeLockSystem` interface that hands out a `systemLock`, with `take` returning taken, busy or refused. The platform code becomes one implementation, and a test can swap in another through `selectTreeLockSystem` and restore the previous one afterwards. `treeLock` then keeps the `systemLock` and a `taken` flag instead of its own opaque state. The test should refuse every lock and run once plain, once with `--strict` and once with `--check`. It should check the statuses 0, 2 and 2, the exact error line, empty output, and that the tree is left untouched. The other platform's lock probably needs the same reshaping, and that still needs a look.